If the program is killed while it rewrites the undo record, a commit temporary can be left beside the library. Nothing cleans it up, and the crash-safety check treats it as a fault. The next locked run should remove it, as it already does for the library's own temporaries.

The undo record is rewritten the same way the library is. Its new file is named "." plus the record's own name plus a ".veltrana-" suffix and six characters, just before the rename. Today DropStaleUndoState only drops the kept earlier state. A kill in the instant between naming and renaming leaves a temporary that no run ever removes. CheckLibraryFolder in the crash-safety test accepts only the library's temporary pattern, so that leftover counts as a fault. I'll have DropStaleUndoState call env.RemoveReplaceLeftovers on UndoRecordPath first, under the lock, reusing the same helper the library commit relies on rather than hand-matching names. I'll also update the header comment.

In the test, the commit-temporary regex should accept either "materials.txt" or ".materials.txt.veltrana-undo" as the base name. The conversion test that counts leftover calls should now expect two, one for the library and one for its undo record.